Today the run copies each apogee estimate into a separate estimates record after computing it, only to pass the same numbers on to the report. For methods B and C, the second method overwrites the x, y and OH2 fields from the first. Nothing appears to need this record. I want each estimate to go straight from its calculation to the report, and the case data to be the one thing the calculations work from. A freshly made case must still start fully zeroed, with NUL texts and +0.0 reals.

This header declares two structs. CaseData holds the case as read, plus the derived beta. ApogeeEstimates holds Hi1, Hi2, HA, HB, HC and one shared x, y and OH2, which method B fills and method C then overwrites. The run driver keeps both as members next to pi_, computes each estimate from loose fields such as case_.g and case_.tI, copies the Triangulation fields into estimates_, and hands those copies to a write call. The record adds no value. Probably nothing reads it after the write, and its comment ("zero before the run's first step") ties initialisation to the driver's lifetime, not to the struct itself.

My plan is to delete ApogeeEstimates and keep only CaseData here. The driver will then hold the case as a local CaseData data, and the methods will take the CaseData directly, writing each result as it comes. That change has a catch. A local CaseData data is default-initialised, not value-initialised. The doubles keep their = 0.0 initialisers, but a FixedText member with no initialiser may be left indeterminate if FixedText is a plain aggregate, and I still need to confirm whether it is. To keep the NUL guarantee wherever a CaseData is made, I'll give caso and titulo a {} member initialiser. I'll also reword the comment so it says every field starts at zero and mentions only the derived azimuth.

CaseData has to stay an aggregate, because the apogee tests will build cases with designated initialisers and leave the fields they skip at their defaults. loadCase relies on the same defaults: a field whose read finds a null value keeps whatever it held. The callers that used ApogeeEstimates still need checking so they can be removed. The tests should pin down three things: a default-made CaseData has 50 and 90 NUL characters and every real at +0.0; methods B and C each report their own x, y and OH2; and the calls happen in the same order as before.